Today there is no way to choose how a dropped or loaded picture is taken in: intake always uses one fixed mode. Users want to pick a picture mode from a menu on the preview's picture and canvas, and have the choice kept across restarts.

Right now ConsoleFeatures builds intake, editing and upload on the preview area, but nothing offers a mode choice. I want a PictureModeMenu member that sits with the other features and attaches to both preview surfaces, the picture and the canvas. That way either place works as a menu target. It needs the MainWindow plus pointers to those two widgets. That is why this file newly includes the draw_panel and pic_box headers. I declare the member right after intake, so its initializer order matches the member order and no reorder warning appears.

The wiring goes in Console, not here. Console connects modeChosen to write the setting and call intake.changeMode. restoreSettings then reads the stored mode into state_.pictureMode and syncs the menu with setMode. It is still worth checking that setMode does not emit modeChosen, since that would write the setting back during restore. A test should confirm that the menu shows the restored mode, and that a choice both persists and reaches intake.